The real-window GUI tests each define their own private copy of the same screenshot helper: wait a moment, grab the whole primary screen, save it to the screenshot folder and log the path. At least the help-window tests and the real-timer tests carry identical copies. Any change to how screenshots are taken has to be made in several places, and the copies can drift apart. Screenshot taking should live in one place that every real-window test uses.

This test file has a local `shoot(name)` in its anonymous namespace. It waits 300 ms with `QTest::qWait`, asks `test::screenshotPath` for the file path, saves `QGuiApplication::primaryScreen()->grabWindow(0)` there under `QVERIFY`, and prints the path with `qInfo`. The timer test file has a line-for-line copy. Because both already depend on the shared test helpers for `screenshotPath`, `xdotoolMeanwhile` and the like, the helper belongs in that shared test namespace and not in each file.

I will move the body unchanged into the shared helpers as `test::shootScreen`, with the same 300 ms settle and the same `QVERIFY` and log line. The name `shootScreen` makes clear it captures the whole screen, not one widget. The shared source needs `QGuiApplication` included. The header comment should say it saves a whole-screen image for a person to look at after the screen has settled. Then I delete the local copies and change each call to the shared one. In this file that covers help-from-dialog, help-typed, help-contents and help-missing-page. One point needs care: `QVERIFY` returns from the function it sits in, so a failed save still only ends the helper, not the test, as it does today.

In the timer file I will also pull the repeated program start-up (xcb check, stopped `Timer1`, no stats on load, fixed geometry, exposed wait) into one local function. Nothing new needs testing. The existing checks should still pass and still produce the same screenshot files.